The settings window gives no sign of which build of Dalvento is running. That makes it hard to tell which version and commit an office has when a problem is reported. The window should show an About line with the program's version and the commit it was built from. It should also say when the build had local changes or the commit is unknown.

Right now SettingsWindow::view() fills in the token status line and the show/remove states, and nothing else. The window itself builds its status label, entry and buttons from the view. Nothing in it names the build. I want the text to come from a free function that takes the version, the commit and a modified flag. Then the three wording cases can be tested directly with fixed inputs, instead of depending on whatever this build happened to be compiled from. The cases are: a plain commit, a commit "with changes", and an empty commit, which should read "built from an unknown commit". The view fills the line from DALVENTO_VERSION, BUILD_COMMIT and BUILD_MODIFIED, which come from main/build_info.h.

The view gets a new about field. The window needs one more STATIC control with its own ID, sitting in a fixed rect near the Close button. The dialog test then expects three statics instead of two. It should check that the label shows the view's text. It should also check that the longest line, a 12-character commit plus "with changes", fits the label's width in the window's font. A model test should check that the line for this build starts with "Dalvento <version>, built from ".